In the four-lane AVX-512 IFMA field code, every multiplication and squaring runs a full carry chain before returning. Often the result goes straight into an add or subtract, which carries again, so the first chain is wasted work on a hot path. I want products that feed only an add/subtract to skip that intermediate carry. Results must stay correct and constant time, and no multiply input may ever exceed the 52-bit limb limit. The other lane backend must offer the same calls so shared callers build against either one.

Right now `mul` and `square` gather the ten product columns from the madd52lo/hi accumulators into `lo` and `hi`. `fold_columns` forms z[k] = lo[k] + 2·hi[k], folds the upper five columns with times19 (because 2^255 = 19), and then calls `carry`. That makes every result limb below 2^51 + 2^18. `add_sub` accepts such limbs. In the negated lanes it replaces b with 4p − b, where `four_p` is chosen to sit above every input limb, and then it carries again. A product that only feeds `add_sub` therefore goes through two carry chains in a row.

The fix is to split the work. The fold stays as it is, and the carry becomes optional. A lazy multiply and a lazy square return the folded but uncarried limbs. The existing `mul` and `square` become thin wrappers that carry the lazy result, so every current caller keeps the same bounds. I keep both forms instead of making every product lazy because an uncarried limb can reach past 2^52. Feeding it into another vpmadd52 would silently drop high bits. So a lazy result may go only into `add_sub`, which carries its output, or into `scatter`, which I will make carry its input first. The header comment has to state this restriction plainly.

The bounds decide whether this works. Each column z[k] stays below 15·2^52. After the fold, a limb is at most about 2^57 + 19·2^57, which is below 2^62. The 4p bias in `add_sub` is too small for limbs that size, because a + 4p − b could go negative in a lane. I will replace it with p shifted left by 11, computed limb by limb: (2^51 − 19)·2^11 for limb 0 and (2^51 − 1)·2^11 for the rest. Each of these is just under 2^62. That keeps every limb of bias − b non-negative for lazy inputs and, with room to spare, for carried ones. Adding a, which is also below 2^62, keeps the sum below 2^63, so nothing wraps in 64 bits. Since the bias is a multiple of p, the value mod p does not change.

Before I rely on `carry` for sums this large, I need to check it. One pass of 51-bit shifts has to bring limbs near 2^63 back below 2^51 + 2^18. The top carry is then about 2^12, and times 19 it adds to limb 0. By my arithmetic that lands inside the bound, but I will confirm it against how `carry` is actually written.

The other lane backend carries every product, and its `four_p` comment still assumes carried inputs. That is fine there as long as its products really are carried. So it only needs lazy aliases that return its ordinary `mul` and `square`, which lets shared formula code call the lazy names against either backend. Next I still need to go through the callers. I will switch only those products whose sole consumer is `add_sub` or `scatter`, and make sure no lazy value reaches `mul`, `square` or a plain add.

Tests should compare each lazy product, passed through `add_sub` with every `neg` mask, against the carried path and a scalar reference. The inputs should include worst-case limbs just below 2^51 + 2^18 and the top value p − 1. A test should also check that `scatter` on a lazy value gives exactly the same field elements as `scatter` on the carried one.